In a large library that has just been sorted, the new order is read in the background. Until it is ready, deep rows in the record case table show no track. If the DJ selects tracks and presses Delete while this is happening, some selected rows can give no track. The delete then removes fewer tracks than were selected and says nothing. Deleting should remove exactly the tracks the DJ saw selected when confirming. If that cannot be known for every selected row, nothing should be removed and the DJ should be told why.

Today TableViewRecordcase::deleteSelected sorts the selected rows and builds the key list from m_owner->trackHeader(r)->llKey for each one. That goes through the track cache's Get, which reads the row again. While the playlist is still reading a new order, that read can come back empty, so the key is 0. A key of 0 matches no row, so DeleteTracks quietly drops it and removes the others. The list is also handed over as a raw new pointer. I'll hold it in a unique_ptr and release it only when it is actually posted, so an early return can't leak it.

I'll add keysShown on ControllerRecordcase, backed by keysOfRows. For each row it first takes what the cache window already holds, because that is what is on screen. Rows no window holds are read in runs of consecutive rows through ReadKeys, so the windows keep showing what they show. That read is skipped while the cache is Provisional: the background reading may have finished in the meantime, so a fresh read could return a different track than the one displayed. A row still at 0 falls back to the key it last showed while selected. To have that, I'll keep m_selectedKeys, a std::map from row to key, filled by noteSelection from the selected and deselected ranges of selectionChanged. A model reset drops the selection without reporting what it held, so I'll clear the map on modelReset.

If any row is still unknown, keysShown returns false. deleteSelected then shows an informational alert saying nothing was removed, and returns. I considered just refusing whenever the live read gives 0. That would refuse constantly during a sort, even though the DJ clearly saw and chose those tracks. I also considered forcing a synchronous read, but the provisional case makes that the wrong row. As a second guard, the delete task itself should refuse a list containing key 0 rather than removing the rest. That lives in the library's delete code and goes with this change.

A test needs a library large enough for the sort order to be read on its own thread, with a record case on the same file carrying out the posted deletes. It should sort by BPM, select a block of deep rows, and let the idle tick run for about as long as a hand takes to reach Delete. It should then check that exactly those tracks are gone, by BPM order read straight from the file, and that the unknown case removes nothing.